Opening an .ods spreadsheet ignores the document's setting for whether text comparisons tell upper from lower case. Every book compares texts the same way whatever the file says, so lookups, criteria and comparisons can give results that differ from what the document's author set. The imported book should honour the .ods setting, which defaults to case-sensitive, while new books and .xlsx files stay case-insensitive.

Today the package scan carries the document title, page setups, buttons and the criterion syntax. For the syntax, it already reads the calculation-settings element in .ods and falls back to regular expressions when the element or attribute is missing. Case sensitivity is never read, so the book cannot know about it. I'll follow the criterion-syntax pattern exactly. I'll add a caseSensitive field to PackageScan that defaults to false, which is what .xlsx and new books use. The .ods entry point sets it to true before parsing, because ODF treats a missing table:case-sensitive attribute, or a missing element, as case-sensitive. The settings handler then clears it only when the attribute is explicitly false.

The factory hands the value to a new Book setter. That setter bumps the generation so that cached comparison results go stale, and Book::clear resets it. Whether formula evaluation and criteria matching actually consult the flag still needs checking. Tests should pin down four cases: an .ods file with the attribute false, one with it absent, one with no settings element at all, and an .xlsx file.